The table watcher always watches the installed score folders and identifies a mode by a bare integer. A test, or any caller holding its own places, cannot point the watcher at other folders. Mode numbers are also easy to mix up. The watcher should watch exactly the folders of the places a run uses, and it should report changes by game mode.

Today TableWatch takes only a parent. It fills folders_ from TableFolders() with no arguments, and that function picks the places itself. The scores code currently has a test override, g_testPlaces, together with PlacesForRun, which swaps test places in for the installed ones. I am removing that global so that places are handed in explicitly. TableFolders now takes a Places, so the watcher has to receive them too. I would rather pass Places into the constructor than have the watcher call InstalledPlaces() on its own. Doing so lets the game and a test hand it the same places the run loads from, and it avoids bringing back a hidden global. The header pulls in scores/folders.h for Places.

In the same step I am moving from int modes to rankrules::GameMode. The tableChanged signal now carries GameMode, and seen_ becomes PerMode<QList<Stamp>>. Every loop iterates over rankrules::kAllModes and no longer counts up to kModes. Any slot that is connected to tableChanged(int) needs to be updated, and so does every place that constructs a TableWatch. The duplicate-folder and empty-folder filtering stays as it is.

A test should build a watcher on temporary places, write a table from outside, and check that tableChanged fires with the right GameMode. It should also check that the change is not re-reported after markSeen.